In the browser build, some default keys cannot work: the browser keeps Ctrl+W and Escape for itself, so actions bound to them by default never fire. New players and anyone who restores the default keys should get a usable key for those actions, while other platforms keep the existing defaults.

Right now PlayerControls initialises its actions straight from DEFAULT_BINDINGS, and RestoreDefaultBindings copies the same table back. That table is a constexpr array of key positions and pad inputs with no idea which platform it runs on, so on a browser any entry that lands on Ctrl+W or Escape is dead. I could edit the table itself, but then desktop players would lose keys that work fine there. Instead I keep DEFAULT_BINDINGS as the canonical table and add a StartingBindings function that copies it and passes each key position through DefaultKeyInPlaceOf from the platform's system_keys header, which probably returns the key unchanged except where the system reserves it. Empty slots marked NO_KEY_POSITION are skipped so they stay empty, and pad inputs are left alone.

Both places that hand out defaults have to use it: the member initialiser in PlayerControls and RestoreDefaultBindings. A test should check that StartingBindings equals DEFAULT_BINDINGS on a platform with no reserved keys, that on the browser no binding holds a reserved key and every NO_KEY_POSITION stays as it was, and that restoring defaults gives the same result as a fresh PlayerControls. I still need to check that each substitute key is not already bound to another action.